When a player types a question or answer containing a character that Windows-1251 cannot hold, the game only says "Плохой знак!", with no hint of which character is wrong. The player should be told the offending characters, each listed once, so they know what to replace. Separately, the upcoming question editor needs the exact bytes a base file held when read and when written, so it can later tell whether another program changed the file.

Today LineStore can only answer yes or no: fitsWindows1251 encodes the whole text and reports an error, and isStorableLine adds the line-break check on top. QuestionBase::refusal has nothing better to say than "Плохой знак!". I add unfitCharacters, which returns early when the whole text fits. Otherwise it walks the text by code point, using toUcs4 rather than QChar, so an emoji made of a surrogate pair is tested and reported as one character and not as two broken halves. Each code point is tested alone with fitsWindows1251 and kept only if it is not already in the result, so the order of first appearance holds. A text refused only for a line break gives an empty result, and refusal keeps the old message for that case. refusal picks the singular or plural wording by counting code points, not QString length.

For the editor, load and save each take an optional QByteArray pointer. load fills it with the bytes it read, and save fills it only after commit succeeds, moving the buffer out. Both default to nullptr, so existing callers stay as they are. Tests should pin down three things: the order and uniqueness of unfit characters, including a non-BMP character; the empty result for a text that fits; and that save leaves the output untouched when it fails.